Printing to a PDF destination through the printer object can today lose the user's earlier PDF. When the disk fills up, a file-size limit is reached, or the job is killed, the file at the destination may be left truncated or half written, and a temporary file may be left beside it. The wanted behaviour is that the earlier file is replaced only by a complete PDF. A failed or killed job must leave the earlier file byte for byte and no stray file. Ending the document must report error 482 with the file's name and the system's reason, and keep reporting it until the next job starts. Users must be able to trust that a failed print never destroys a good file.

The PDF fixture already checks what a whole print produces: the file starts with "%PDF-" and has one PDF page per printed page. Nothing checks what happens when the write fails partway. The printer surface probably writes the PDF straight to the destination path, or through a temporary file that nobody cleans up. Either way, a short write would leave a broken PDF where the earlier print was, or a leftover file in the folder. The files layer is getting a save routine that writes a file whole or not at all, and the PDF job should follow the same rule. The test here pins down that rule from the printer object's side.

I drive the job through printing::printerSurface() after selecting "Lumori-PDF". The job prints two pages: text on the first, a picture painted into QRect(0, 200, 1200, 800), then newPage, more text, and endDoc. A plain picture would compress to almost nothing, so I fill a 600×400 image with a linear congruential sequence. Noise does not compress, so the PDF ends up about as large as the image is in memory. That makes a 64 KiB file-size limit certain to be crossed. To find leftovers, I list the folder with Files, Hidden and System and remove the expected names. Anything still in the list is a file the job should not have left.

The test runs in stages. First, a whole job over a placeholder "%PDF-1.4 an earlier print" must replace it with a two-page PDF, and page.pdf must be the only file in the folder. That result becomes the reference bytes. Next, a job that is killed after one print call must leave those bytes untouched. Then, under testsupport::FileSizeLimit, the job must raise printing::ErrPrinterJob. Its description must contain "File too large" and "page.pdf", so the user sees which file failed and why. After that, the reference bytes must still be there and no other file may remain.

The error also has to persist. Calling endDoc a second time must raise the same error again and must not write out a truncated job. Only killDoc clears it, and after that an empty endDoc raises nothing. That is how I read "until the next job", and the test checks both sides with raisedError.

The full-volume case needs a small tmpfs, and not every process may mount one. If the volume is not mounted, I print a note and return rather than fail. On the volume, I point "Lumori-PDF" at a new page.pdf with addPdfDestination and select it again. Then I fill the volume and run the job. Here the writer runs out of space already at the page break, so the error surfaces before endDoc. The test therefore expects ErrPrinterJob with "No space left on device" from the run as a whole, then calls killDoc. Afterwards the placeholder bytes must remain, and only page.pdf and the filler file may be left on the volume.

For the surface to pass this, the job probably needs to write into a temporary file next to the destination. It should rename that file over the destination only once the PDF is complete, and remove it on failure or kill. It also has to remember the first error, with the file name and the reason, for endDoc to raise. The test header needs PrinterSurface.h, the shared full-disk helpers and cstdio for the skip message.